Our tests read pdftoppm output in two different ways. A shared test helper parses grayscale pages from binary PGM files. Two test files each carry their own code for parsing colour pages from binary PPM files. One of those copies walks the pixels as a flat list with a stringstream, and it does not check that the whole image is present. The duplicated parsing drifts and is easy to get wrong. Colour pages should be readable through the same shared test helper as grayscale ones, with the same handling of truncated files. Both colour tests should then use it.

Today the shared helper header only knows about grayscale. ReadPgm checks the "P5" magic, reads width, height and the maximum value, and skips one whitespace byte. It rejects the file when the dimensions are not positive or when the data is shorter than width times height. Otherwise it copies the samples into a GrayImage. One colour test has a private RgbImage and ReadPpm that repeat almost exactly this logic with "P6" and three bytes a pixel, storing the samples in a std::string. The other test has a RenderColour function that runs pdftoppm, parses the header with an istringstream, and pushes Rgb triples until the data runs out. That loop never checks the declared size, so a short file quietly gives fewer pixels.

Since PGM and PPM share the header layout, I'll move the parsing into one ReadPnm. It takes the magic string and the channel count and fills width, height and a byte vector. It returns false on a wrong magic, non-positive dimensions, or too little data. ReadPgm and a new ReadPpm both become thin wrappers over it, and each returns an empty image on failure. I could template on the image type instead, but passing the fields by reference keeps GrayImage untouched and the code plain. RgbImage moves into the header with a std::vector<uint8_t>. Its At accessor then no longer needs the uint8_t casts the string version had, and it still returns ints so comparisons like r > 150 work. The size is computed in size_t before the bounds check, so large dimensions do not overflow int.

Both test files need to include the helper header. The first drops its local copies and pulls in ReadPpm and RgbImage with using-declarations. The second runs pdftoppm itself and asserts a zero exit code. It then reads the PPM, asserts that the width is positive, and counts red pixels with At over every row and column. The threshold of more than 50 stays as it is.

The existing grayscale tests should still pass unchanged, and that is the main check on ReadPgm. For the new path, the colour tests should still find their pixels. A truncated or wrong-magic file should now give an empty image, so the width assertion fails instead of a count being taken from partial data.